The print agent keeps the open-file limit it is launched with, and for a service that is often only 1,024. A local program holding that many idle connections can lock every browser out. The agent should serve as many connections as the system allows.

Today runServer starts listening on 127.0.0.1 at the configured port under whatever RLIMIT_NOFILE soft limit the launcher gave it. Every connection uses a descriptor. A program that opens connections and sends nothing can use up that soft limit long before the header time-out closes them, and then real clients can't connect. The hard limit is what the system actually grants this process, and raising the soft limit up to it needs no privilege. So at the top of runServer I read the limit with getrlimit and, only if the soft value is below the hard one, set it to the hard value. I'm not picking a fixed number, because that could go over the hard limit and fail.

This is best effort. If either call fails, the agent keeps serving under the old limit and I ignore the setrlimit result. The load test should open thousands of silent sockets. It skips when the hard limit is too small, and otherwise raises its own limit first. It should check that every socket is closed at the header time-out, that RSS goes back near its idle level, and that health still answers 200 afterwards.